Two of our Qt backend test files each carry their own private copies of the same helpers: one that finds three consecutive free local UDP ports, one that finds a grid column by its header, and one that reads a whole decimal number from cell text. The copies have already drifted: the number parsers are written differently, and the port-finder comments differ. Fixes made in one copy can be missed in the other. These helpers should live in one place that both test files use, so the behaviour stays the same everywhere.

Right now the server list test and the other backend test each define freeLocalPorts, column and number in an anonymous namespace. freeLocalPorts picks a random start between 20000 and 20000 + 12000, binds three QUdpSockets with DontShareAddress, and gives up after 100 attempts with ADD_FAILURE, returning 0. column walks row 0 of a tk::StringGrid for a header and reports a failure with -1 if none matches. The two number functions disagree in form. In this file, number takes a std::string, checks that it is all digits and calls std::stoi. That call can throw on an overlong value. The other file uses std::from_chars on a string_view and returns -1 when parsing fails.

I will move all three into a shared support header, support/qt/BackendTestSupport.h, under a backendtest namespace. Each test file then includes it and pulls the names in with using declarations. That way the existing call sites stay untouched, and I don't have to qualify every use. For number I will probably keep the from_chars version, since it handles overflow without throwing. Its string_view parameter also accepts the std::string this file passes.

Left over here are the includes the deleted helpers needed, such as random, array and QUdpSocket. These are probably no longer used by this file and are worth a look. The build target also needs the new support source or header wired in. The existing tests should pass unchanged, and that is the real check. A small unit test of number would be worth adding: empty text, digits, mixed text and an overlong value should each give the right result.